The identity-service double refuses a second-code check with "Signature not matching" whenever the code is typed with leading zeros. The client signs the code exactly as the user typed it, but the request body carries only the code's number, so any leading zero is gone. The double rebuilds the signed message from that number and the signature no longer matches. An issued code such as one beginning with 0 can never be approved, and a wrong code with leading zeros looks like a broken key rather than a wrong code. The double should accept a signature over the code as the user typed it.

Today `expectedMessage` builds the message for `verify/validationCode` from the body's `validationCode` as `QString::number(code.toInteger())`. `handle` then verifies the signature against that single message and refuses with code 4 when it fails. So any text the user typed that differs from the plain number, such as an issued "05" or a mistyped "00", fails the signature check. The refusal comes before the service ever judges whether the digits were right. The number alone cannot tell me how many zeros were typed.

The signature checker does not know which code was issued, but the identity service does. So I let the service supply the candidate texts. `expectedMessage` takes an optional code text that replaces the number when given, and it keeps the old form by default so other callers are unaffected. `SignatureCheckingService` gets a settable callback. For the validation-code route only, `handle` builds one message per candidate and accepts the first that verifies, recording that message in the `Check`. If no callback is set, or it returns nothing (for instance when the value is not a number), the single message from the number is used, as before. An unverified check still records a message, the first candidate, so the record stays readable.

On the service side, `secondCodeTexts` offers the issued code when its number equals the sent one, then the bare number. It also offers the number padded with zeros to the issued code's length, so that a wrong code typed at full length with leading zeros reaches the digit comparison and is not refused as a bad signature. Duplicates are dropped. The service installs the callback in its constructor. The test gains a case where "00" is typed. It should pin down that this code is not approved, alongside the existing right-digit and other-digit cases.